On a small screen, such as a 1024x600 panel, the main window cannot show a whole page. The property groups stack in two tall columns, so the user has to scroll up and down to reach fields. The page list dock is narrower than its three columns, so the remarks column runs past the edge and the table scrolls sideways. On such a screen the first start also opens at a size that wastes space.

Wanted:
- A window as high as the screen shows every field of the page without vertical or horizontal scrolling.
- The page list shows all three columns, with the remarks shortened at the list's edge.
- On a short screen, the first start opens filling the available screen.

This matters because the tool is used on exactly these small displays.

Today the constructor wraps the central widget in a scroll area and then sizes the page list dock to `kPageListWidth`, which is 170. The comment next to that call says it plainly: the page list gives way to the properties, and the table scrolls sideways. `PageEditor` sets the list's three column widths to 50, 80 and 120, which already exceeds 170, so horizontal scrolling is built in. The property group boxes sit in two layouts, `columnLeft` and `columnRight`, inside `gridCentral`. Two columns of seven groups are too tall for a 600-pixel screen, which is why the vertical scroll bar appears.

One option is to rely on the scroll area. That is what we do now, and it is the complaint. The other option is to shrink fonts or spacing, but that hurts every screen. Instead, I want to lay the groups out in three columns when there is room and fall back to two when there is not.

I create a third `QVBoxLayout` and put it into `gridCentral` at row 2, column 2. I then hand both arrangements to a `PropertyColumns` object that watches the scroll area and moves the group boxes between the layouts.
- The two-column arrangement keeps groups 6, 4 and 7 on the left, and 2, 5, 8 and the light group on the right.
- The three-column arrangement balances the height as 6, 4 and 5; then 2 and 7; then 8 and the light group.

The decision is probably made by the scroll area's width. I keep the pointer in `m_columns`.

Separately, a `ShortScreenLayout::apply` step takes the base toolbar, the setup toolbar (found by object name), the background image and the LCD. It probably compacts or drops whatever eats vertical space on a short screen. It reports whether the screen counts as short, and I store that in `m_shortScreen`.

For the page list, I widen the dock to 240. In `PageEditor` I make the remarks column stretch. That way it ends at the list's edge and its text is elided with "…", instead of forcing a scroll bar. The dock comment then changes to describe the new intent.

Geometry restoring has one subtle case. I only want to take the whole available screen on the very first start, when no size is stored, and only when the screen is short. So `restoreGeometryFromSettings` reads the stored size first, applies it as before, and resizes to `availableGeometry()` only if `m_shortScreen` is set and the size is invalid. A stored size is always respected. The existing centring and keep-on-screen logic still runs afterwards, so the frame stays within the screen.

The window-fit test needs a `fullHeight` column. It is true for the first start and for a size stored on a larger screen, which gets clamped to the screen. It is false for the small stored sizes.

When the window is full height, on a screen of at least 1024 wide and 560 high, the test should check three things:
- `propertyScroll` has no vertical range; I use `QTRY_COMPARE`, since the relayout may land late.
- `propertyScroll` has no horizontal range.
- `tableWidget` has no horizontal range.

The test should skip these checks when `SEGMO_TEST_FONT_POINTS` overrides the font, because a larger font cannot be expected to fit. The cut-label check still applies in every case.